The installer for the "eFax" printer and its conversion libraries runs as its own thread object. Deleting it while the install is still going is not handled well. Deleting it should wait for the run under way, and its signals should still reach the dialog queued, matching how the other background jobs now behave.

Today CInstallThread derives from QThread and does its steps in run(), so the object is the thread itself. Whoever owns it has to start it and must not destroy it mid-run. A QThread destroyed while running is not waited for, and the steps use m_platform, m_strProgramFolder and m_pStepReceiver. The other background jobs (ConvertThread, the download and attachment checks, modem send, page text reading) are moving to a shared WorkerThread. I'll make CInstallThread a plain QObject that owns one named "Install". A public Start() hands Run() to it.

I declare the worker as the last member so it is destroyed first. Its destructor waits for a run under way while the other members are still alive. Because the signals are emitted on the worker's thread, sig_StatusText and sig_Failed reach the dialog queued. The header comment should say so. Callers that use start(), isRunning() or QThread::finished on this class still need a look. Unlike ConvertThread, I'm not guarding against a second Start, so I should check whether any caller can start it twice. A test should pin down three things: destruction during a run blocks until Run returns, the signals arrive on the receiver's thread, and a failed step still stops the steps after it.